The game switch leaves the world map as soon as the map reports `done`, so leaving the map skips its fade-out. The switch should return to the title only once the map has fully ended, as the map's own `finished` flag reports. Otherwise the exit is abrupt.

Today `GameScene::StepScene` treats every scene alike. It updates the object and ends the scene once `object->done` is set. For the world map that is the wrong signal: `done` can be raised before the map has faded out, so we drop back to the title too early. The `WorldMapScene` documents `finished` for the end of its life, so the switch should read that for the map. The logo and the title keep using `done`.

Rather than special-casing the map inside `StepScene`, I pass an "ended" predicate. An `IsDone` helper serves the logo and title, and a lambda on `finished` serves the map. The unit test fake map has to copy `done` into `finished` and clear `done`, so the switch is proven to read `finished` only.

In the integration test, a new game's opening stage first ends at once without its folder. So the test has to wait until `map->state` is `kIdle` before pressing X. It also needs a longer wait for the title, since the map now fades out first.